Symbolic links are now listed as entries of their own, read by their target text rather than followed. An age comparison still judges a row only by dates. When one side holds a link and the other a regular file with the same date, the row is marked equal and counted as same age, even though the two are different things. Such rows should be left for the user to decide, and the content comparison should be told which paths are links.

In AgeMark, a row whose stamps come out kEqual under the hour shift is counted in c.same_age and returns Mark::kEqual right away. Later, CompareDateKeys giving 0 does the same. Neither path looks at what the entries are. Now that ComparisonList stores a FileKind per side, a link facing a file can pass as identical only because their dates match. I'll compute `mixed` from LeftKind against RightKind and let the early kEqual return fire only when the kinds agree. When the shift makes the dates equal but the kinds differ, I take order as 0 rather than calling CompareDateKeys again. That way the hour correction still counts as "same date", and the row falls into one branch that counts different_age and returns kOrphan ("?"). A mixed pair whose dates truly differ keeps the usual newer/older marking. Two links, or two files, behave as before.

FeedPipeline builds the pairs for the binary comparison only from joined paths. The pair now needs to know whether each side is a link, so it can compare target text instead of opening what the link leads to. I'll pass LeftKind/RightKind == kLink into the pair. The pipeline's pair type probably needs those fields added, which I still have to check. Tests should pin down that a link and a file with the same date become "?" with different_age incremented, including the case where they match only under the hour shift. They should also check that two links with the same date stay equal.